The tool's source handling refuses any listed name that is not a regular file, in both `--info` and conversion runs, with the message "cannot read the file: it is a pipe, not a regular file" (or a folder, socket or device). I want that restriction taken back out. Every listed source should simply be opened and decoded. A source that cannot be opened should fail its row with the errno-based "cannot open the file" error.

Right now `RunInfo` stats each file and passes `st_mode` to `batch::NotASource`. If that returns a reason, it prints "error: " plus the reason, sets status 1 and never calls `ImageFacade::DecodeFromFile`. `SourceGuard` has the same split. Its `refused_` vector holds either the errno text from the first stat or the `NotASource` string. `Open` uses `O_NONBLOCK` and then fstats the descriptor so it can refuse again, and `Opened::why` carries the text out to the run driver.

I'll return to plain errno. `SourceGuard` keeps a `statError_` vector of ints and fills `rowsOf_` for every name that stats. `Opened` gets an `int error`. The run driver formats that number with `VxSaveErrorText("cannot open the file", …)`. `NotASource`, the fstat re-check and `O_NONBLOCK` all go, including in `OpenKept`. In `RunInfo` the decode result alone decides the outcome, so a failure takes the existing error branch. That leaves the `sys/stat.h` and `source_guard.h` includes unused.

One consequence needs to be stated plainly. Without `O_NONBLOCK` and the type check, a FIFO with no writer will block on open again, in `--info` and in runs alike. The `PipesAreRefusedNotWaitedFor` test asserts the refusal message, so it has to go, along with its `mkfifo` include. The missing-file case in `Cli.Info` should still pin the "<path>: error: " output.